The Quick Change window has two gaps. Choosing "Properties" on a weapon in one of its lists does nothing. It should open the weapon editor positioned on that weapon. Also, choosing New while Quick Change holds unapplied edits should first ask about those edits, and answering Cancel should leave the window and the edits as they are.

The Quick Change window has per-group tabs (Structures, Vehicles, Infantry), and each tab can emit weaponProperties with a weapon index. That signal should reach the editor manager and open the TWeapStatsFrm record editor with that index as its current record. I need to check whether the window or the router connects it today, and wire it if not. The window is probably reopened through the view action, so the connection has to hold for a window created by view->trigger(), not only the first one. The test emits weaponProperties(7) on the Vehicles tab and checks that recordEditor("TWeapStatsFrm") exists and its currentRecord() is 7.

For New, the main window's newCommand should ask the same close-all question it uses for other editors, worded with "Quick Change". On Cancel it must abort before anything is torn down. The test therefore expects the prompt text from closeAllQuestion("Quick Change") and then checks that the window is still visible. The later close path, where the answer is Yes and the window is closed, has to keep working with the pending changes still in place, so Cancel must not discard them.